Several main-window and save-dialog source files each keep their own private copy of the same "is this a regular, non-empty file path" check. Some also keep their own helper that joins log lines with "\r\n". Each copy can drift from the others. One shared file-exists check should serve every caller, so loading, adding and saving result sets all judge a path the same way.

In this file, a local FileExists in the anonymous namespace returns true only for a non-empty name that std::filesystem::is_regular_file accepts, with errors swallowed through an error_code. AddResultSet uses it as a guard. Other translation units duplicate it under names like IsFile, and two carry a JoinLines helper for the search log. I want one definition living with the results code, in the saved_result_names header the other files now include, and every caller using results::FileExists.

Here I drop the local copy and call results::FileExists in AddResultSet, keeping the FFlow.Idle() check first. This file may need that header too; it still needs a look. The shared function must behave exactly like the removed copies: an empty path is false, directories are false, and filesystem errors give false rather than throwing. A test should pin these cases down.